Font-traced digit templates can only be squeezed horizontally today. Their strokes cannot be made heavier, so a typeface whose strokes are thinner than a plate's painted digits gives poor templates. I want the recipe to be able to thicken a glyph's strokes by a share of its height before it is traced.

Right now GlyphRasterizer::render loads the outline and measures the size FreeType actually used. It then corrects toward the requested pixel_height under the given basis and applies horizontal_scale. Nothing can change stroke weight, so a font line in a recipe gets only scale and height. I'll add a defaulted embolden parameter after horizontal_scale, so existing callers keep their behaviour. Inside, I'll call FT_Outline_Embolden on the slot's outline with a strength of embolden × pixel_height in 26.6 units, rounded. This has to happen before the height measurement. That way the requested ink height applies to the thickened glyph rather than the thin one, and thickening does not push the result past the asked-for height.

Zero must skip emboldening entirely. A negative value, or NaN, should be rejected in the same check as the other arguments. I'll write it as !(embolden >= 0.0), which also catches NaN. If FreeType returns an error, it goes through fail() with the glyph named.

The recipe reader needs an optional embolden= key on font lines, and recipe_line must write it back. A test should check three things: a positive embolden still yields the requested ink height, it gives more ink pixels than zero does, and a negative value throws invalid_argument.